The start-up routine of the router reads poorly. Its comments are bare labels such as "Running." or "Plug-ins.", and at least one is wrong: it says the forward spool folder must exist, when a folder that cannot be reached is in fact replaced by the temporary folder. The flag that makes damaged input be read as far as it goes is also set twice, once tucked under the comment about peer addresses and again where the dataset settings are grouped. I want each step of start-up to say plainly what it does, and each dataset setting to be made in one place. Behaviour should not change.

Init() walks through a fixed sequence. It reads the XML configuration, sets up logging and replays what the reader recorded, and logs a start banner. It refuses forward rules that point at the router itself and opens the status block, logging an error if that fails and then setting the starting state. It turns off the host name lookup, handles the spool folder and hands the network, association and TLS settings to the generic SCP. After that it sets the dataset flags, registers the codecs, fills the negotiation lists, checks the hosted AE title, starts the plug-ins and forwarding if enabled, and finally sets the running state. The comments over these steps are mostly nouns that name a step without saying what happens. The spool-folder comment contradicts the branch right under it, which falls back to a temporary folder.

dcmIgnoreParsingErrors is set to OFTrue in two places. The first sits next to dcmDisableGethostbyaddr under a comment about peers. The second sits in the block with dcmEnableUnknownVRGeneration, dcmEnableUnlimitedTextVRGeneration and dcmEnableAutomaticInputDataCorrection. I keep the second one, because that block is where a reader looks for how peers' datasets are treated. The earlier comment then only has to cover the address logging. I could instead move the whole dataset block up beside the first set, but that would reorder the global settings around SetNetworkParameters and the TLS setup for no gain.

The edge case is what runs between the two places. The spool-folder branch can return cond early, and on that path the flag would now stay unset. Since Init() has already failed by then, that probably does not matter. Still, I need to check that nothing between the two points parses a dataset: the spool folder handling and the SCP parameter calls probably don't, but it needs a look. I also rewrite the comments as short sentences that say what each step does and why: logging also after a failed read, the banner's contents, that the router runs on without the status block, and the fallback for the spool folder. The "Plug-ins." and "Forwarding." labels add nothing to two self-describing lines, so I drop them.

Nothing else should need to change, since the visible behaviour is the same. A start-up test could pin that down. After a successful Init(), all four dataset flags should be true and dcmDisableGethostbyaddr should be set. An unreachable spool folder should still end up on the temporary folder, and the status block should report running at the end.